Tests that drive a client against the demo collection site can only see what came back, not what the client actually asked for. We want a way to have the demo site record every request it receives, meaning the method plus path and query as sent, in a file the test can read. That lets tests check which URLs a client fetched and in what order. If the file cannot be written, the site should fail at startup.

The demo site's main parses port, host, slow-ms and also-on, builds a DemoServer and starts listening. It prints one stdout line when it listens and nothing else there, so stdout is not a place to report requests. A file named on the command line keeps that contract. I'll add an option taking FILE. It calls a new DemoServer::logRequestsTo before start(). If that returns false, main prints a message to stderr and exits with 1, the same way the listen failure does, rather than quietly running without the log. I also extend the header comment to mention that tests with a network of their own bind the site to an address there.

In the server, handleRequest already works out the method name for SiteRequest. I'll write "METHOD TARGET" into the log before routing, using the fully encoded path and adding the query only when there is one. I flush after each line so a test can read the file while the server is still running. The file is opened in append mode, so repeated runs add to it rather than truncating it. A test should pin down that a GET with a query string is logged exactly as sent, that requests appear in arrival order, and that a path that cannot be opened gives exit status 1.